On the designer canvas, interface labels already keep clear of icons, names and links, but device names do not. A link leaving a device downward runs straight through the name printed under its icon. Names should stay beside their icon but stand clear of links, icons and other words, just as labels do, so the diagram stays readable.

Today the header declares a private static DesignerWindow::StandClear that takes a QGraphicsSimpleTextItem, a QList<QRectF> of taken boxes and a QList<QLineF> of links. Refresh gathers icon and name rectangles into `taken` and moves only the interface labels. Names are treated as fixed obstacles, so a name that a link crosses stays crossed. I want the placement rules in plain, Qt-free code next to LabelPosition: boxes, segments, a clear test, and a list of places a name may try around its icon (under it first, where it has always stood). That code can be tested on its own, and names and labels can share it. With that, the window no longer needs the static member or the QLineF, QList and QRectF includes, nor the QGraphicsSimpleTextItem forward declaration. A small helper local to the source file replaces the member.

Edge cases matter here. A line still following the mouse should not count as a link, or the words would jitter as it moves. Labels should move only when they would print over something, so the stored label_x and label_y the network file keeps stay as they were. Names are placed first and labels after, and each placed word is added to `taken`. The test should cover links leaving in every direction, including straight down, and check that names stay beside their icon and clear of links, icons and other words.